The sheet-wide R004 warning, raised when a rating column sits on its own scale instead of the expected one, now counts like one row finding. On large sheets it barely moves the quality score. A fault in the form itself should cost the same share of its category however many rows the sheet has.

Right now R004SODRange::check builds the scale warning with sheet_issue and pushes it straight into out. calculate_quality_score then adds its severity_weight to the category penalty the same way it does for any row finding. Because that penalty is divided by a divisor that grows with the row count, the warning fades as the sheet gets longer. The scoring code is also getting a form_level flag on LintIssue. Form-level issues are scaled by divisor over kMinDivisor, so they weigh what they would on the smallest sheet. R001's missing-column issue is being marked the same way.

So all I need here is to keep the built issue in a local, set form_level to true, and move it into out. Message, suggestion and severity stay as they are. I don't want to raise the severity instead, because that would still shrink with row count. A test should check that the R004 scale issue has form_level set, and that its category score stays the same on a small sheet and on a large one.